In the fuzz helper that produces edge-case floats, the table of hand-picked values is called kSpecial. That name says little. It can also be confused with other "special" tables or modes elsewhere in the harness. I'd like the table to have a name that clearly describes its contents: a mix of boundary, extreme and non-finite floats. Fuzzing behaviour must stay exactly the same.

SomeFloat first picks one of four branches with ConsumeIntegralInRange<int>(0, 3). Branch 0 returns a value chosen by PickValueInArray from a static table currently named kSpecial. That table holds zero, ±1, 0.5, 100, -3.25, tiny and huge magnitudes, float max and lowest, denorm_min, both infinities and a quiet NaN. The word "special" doesn't convey that these are deliberately odd inputs meant to shake out edge cases. So I'm renaming it to kOddValues and updating its single use in case 0.

A pure rename is the right scope here. Splitting the table into finite and non-finite groups would change how the fuzzer consumes bytes, and reordering entries would change which value each index picks. Either would make existing corpus inputs map to different values, so I'm keeping the contents and their order untouched. The continuation lines need re-indenting so they still align under the wider opening brace. The other branches, including the integral -64 to 64 case, stay as they are. The table is a function-local static, so nothing outside this function should refer to it. A quick search for kSpecial elsewhere is still worth doing before finishing. No new test is needed. The harness should build cleanly and replay an existing corpus to the same values as before.